After people are listed in the LibreLinkUp account settings, the sign-in button reads "Connect", but a screen reader announces it as "Sign in to LibreLinkUp". Spoken and visible names should match. A listener should hear what a sighted user reads, so voice-control and screen-reader users aren't confused.

In the LibreLinkUp person-picker state, the button's text is "Connect". Its accessible name stays "Sign in to LibreLinkUp", which is probably a fixed string set when the pane is built. Voice-control users say the label they see, and screen-reader users hear a name that doesn't match the screen. The fix is to give the button an accessible name that follows the state, so here it becomes "Connect to LibreLinkUp". This keeps the service name for context and starts with the visible word. Dropping the accessible name altogether would lose "LibreLinkUp", and a bare "Connect" is vaguer.

The code that changes the text from sign-in to "Connect" needs a look, so both properties can be set in the same place. I also need to check that they are reset together when the pane goes back to the sign-in state. The test pins down the exact spoken name, "Connect to LibreLinkUp", and gives the reason as "spoken as it reads". It also checks that the button stays disabled while no person is chosen.